Tables can be damaged or misread when one process opens the same table file in several places. The engine opens and closes its own descriptors of a table file for locking, header checks and copying. On POSIX, closing any descriptor drops all of the process's fcntl locks on that file, SQLite's included, so another program may checkpoint and remove the WAL while this one still writes to it. Other gaps: a removed or replaced file is not noticed before a write, an exclusive open ignores programs that use the file through SQLite alone, and tables on read-only media do not open at all. These should all work correctly and fail with clear messages.

Today each TableLock opens its own descriptor of the table file and holds flock on it. CheckHeader opens a fresh descriptor, reads 100 bytes and closes it. Elsewhere, CopyFile does the same. Every one of those close calls is a problem. fcntl record locks belong to the process and the file, not to the descriptor, so closing any descriptor releases SQLite's shared lock that its connection holds. Once that lock is gone, another process can take the file to itself, checkpoint and remove the WAL that this process is still appending to. TableFile::Open also stats the path and opens a second connection when the inode has changed. That puts two connections in one process onto one "-wal" and "-shm" name belonging to two different files.

My fix is one object per process per file, keyed by device and inode, that owns the only descriptor. I'll call it FileHold and get it through HoldFile, with a map of weak pointers. It stays open while any lock or connection needs it. TableLock takes the hold and counts shared and exclusive users on it. It takes flock only on the first shared user, or for Sole/Exclusive, and unlocks when both counts reach zero. Closing a descriptor on every failure path can't be made correct, so the descriptor has to become shared. The same count settles conflicts inside the process. Exclusive access is refused when the process itself has the table open, and idle holders registered through OnNeededAlone are released first, such as SqlSession keeping tables attached. For other programs, a successful flock is not enough, because a program using SQLite alone holds no flock. So I also probe SQLite's shared byte range just past the 1 GB pending and reserved bytes with F_GETLK, and refuse when it is read-locked.

There is a race between stat and open. If the inode that turns out to be open is one the process already holds, closing the new descriptor would drop locks. Instead I keep it in spares_ and close it together with the hold. A forked child inherits these objects, so the destructors and lock releases do nothing when pid_ is not the current process.

Removal and replacement get RequirePresent, which fails with a message saying whether the file was removed or replaced. It is called before anything that writes: the start and commit of a write transaction, SetProtectedFlag, Pack and Empty. Because SQLite keeps sidecars for a file that has moved, the last Disconnected on a hold that is gone removes the "-wal" and "-shm" that RememberSidecars recorded, matched by inode. It skips this if another process still has read locks in the shm lock bytes.

For read-only media, Connect first tries a normal read-write open plus a schema read. If that fails with CANTOPEN, READONLY, IOERR or PERM and the folder is not writable, it reopens as an escaped "file:" URI with immutable=1. That is only allowed when the WAL is no longer than its 32-byte header. A WAL holding more would otherwise be silently ignored, so that case fails with a message that uses statvfs to say whether the medium is read-only. SqlSession must open with SQLITE_OPEN_URI so it can attach by that same name. When the folder is writable, a side file that is unreadable or not a regular file is named in the error.

Tests should cover these cases. A cursor closed while another connection in the same process stays open keeps SQLite's lock, so another process cannot checkpoint. Writing after the file is removed or replaced fails with the new messages, and the sidecars are cleaned up afterwards. Exclusive access is refused against a plain sqlite3 client. A table on a read-only mount opens read-only, and with a WAL that holds changes it fails. A forked child does not drop the parent's locks.